Checking whether a sheet holds pupil work copies every line through the width fold, even though most lines of a bank hold no full-width characters. Large sheets, which are now read in line pieces, pay for this. Callers walking many texts need a cheap way to skip the copy when the fold would change nothing.

Today toHalfWidth opens with its own check: when the text holds neither byte of kWidthFoldLeads, it returns Text(text) unchanged and skips the walk. That check is buried inside the function, so a caller still gets a fresh copy for every line. The pupil-work walk calls halfWidth on the first line for the review header and on each question line for the answer bracket. If it can ask the same question first, it can keep using the string_view it already has and fold into a reused buffer only when needed. I move the check out into a public mayFoldWidth and have toHalfWidth call it. That keeps one definition of the rule, so the caller's shortcut cannot drift from what the fold actually does.

The contract is one-way. A false result must mean toHalfWidth returns the text byte for byte. A true result only means the fold might change something. The test should check every two-byte pair: whenever mayFoldWidth is false, toHalfWidth gives the pair back unchanged. It should also check that texts with an A3 or A1 lead byte report true. The header comment needs the new declaration with an example.